Both log imports, the text log import and the log table view, read a log in full, or up to the size bound, before they look at its rows. A log with more rows than the row bound is refused only once all of its bytes are in. A pipe or device that keeps writing rows is read all the way to the size bound. It is then refused for its size, even though the real problem is the row count. I want reading to stop as soon as the row bound is passed, so that such a log is refused for its rows. A test should cover this for both imports.

Today `readLogBytes` opens the file and checks its size. A regular file larger than `MaxLogFileBytes` is refused there. For a pipe or device, whose size says nothing, the function reads in 64 KiB steps until the end or until one byte past `MaxLogFileBytes`, and refuses with `tooLargeLog()` if the bound is passed. Rows are only counted after that, so the row bound never shortens the read. A pipe full of short rows is read up to the size limit and then refused for size, never for rows.

The fix is to read lines one at a time so the caller can stop at either bound. I'll replace the byte-slurping function with a small line reader. It opens the file, keeps the up-front size check, and hands out one line per `next`. Lines end at LF, CR LF or a lone CR. A CR at the very end of the buffer has to wait for more input, because it may be the first half of a CR LF. A final line without a terminator is still returned at the end of the file. A line that is not UTF-8 falls back to Latin-1, which is why the text-decoding header is pulled in. I could keep the bulk read and only cap it at some size derived from `MaxLogRows`, but row length varies, so any such cap is a guess. Pulling lines lets the row loop itself decide when to stop. Both `ImportTextLog` and `LoadFileIntoGrid` then need to consume lines and give up once they pass `MaxLogRows`. Their row-counting code still needs a look.

The test should make a named pipe and write "1 2\n" rows into it in chunks until more than `MaxLogFileBytes` has been written. It runs each import against the pipe and expects the refusal to mention "more than N rows". When the reader closes early, the writer gets EPIPE, so SIGPIPE has to be ignored for the duration of the test and then restored. A writer whose open fails just returns. The test is Unix-only and skips elsewhere.